The radar manager tests fail when the test binary runs under an emulator. They find and count radar processes by reading each child's title from /proc/<pid>/cmdline. Under the emulator that file holds the emulator's own command line, not the title the process sets for itself. So start, stop and killall checks fail even when the manager behaves correctly. I want the behaviour tests to pass or fail on what the manager actually does. Whether each radar carries its section's title should be tested on its own, so a wrong or unreadable title shows up as exactly that and nothing else.

Today `StartsActiveRadarsListsThemAndEndsWhenOneEnds` and `TakesStartStopAndKillallTasks` wait through `titlesBecome`. That helper polls `titlesOf(manager)` for up to 5000 ms until it equals a set such as {"vintorradar0", "vintorradar2"}. The title set is the gate for everything after it: the `radarsField()` checks, the `radar0`/`radar2` key checks, and the whole task sequence. If titles can't be read, nothing else in those tests is ever exercised. The emulator case shows that readable titles are not a given: /proc/<pid>/cmdline holds the emulator's command line, not what the process wrote as its title.

These tests really care that the manager forks the right number of radars and that the shared `radars` field names the right sections. Identity is already covered by `radarsField()`, which the tests check right after the wait. So for the gate I only need a count. I'll add a `radarsBecome(manager, n)` helper. It waits up to the same 5000 ms for `childrenOf(manager).size() == n`. One subtlety: a radar that has ended stays a child until the manager reaps it. So after `radar1stop`, waiting for a count of 1 also means the stopped radar has been reaped, not just signalled. I'll note that in the helper's comment. The existing `EXPECT_EQ(childrenOf(...).size(), 2u)` after the refused starts already counts children the same way, so the tests stay consistent.

I could have made `titlesBecome` smarter, for example by falling back to some other source when cmdline looks like the emulator. That would hide the very thing a title test should report. Counting children is plain and doesn't depend on how the process is displayed, and `radarsField()` still pins which radars run.

The titles still matter, since they are what ps shows an operator. So I'll add `TitlesEachRadarByItsSection`, with a comment saying why it is separate. It configures radar0 and radar2 as active and radar1 as inactive. It sets `radartasks` to 5 and waits for it to drop to 0, the same start-up handshake the task test uses. Then it walks three steps: initial state, `radar1start`, `radar1stop`. It expects {"vintorradar0","vintorradar2"}, then all three titles, then the first pair again. I'll use EXPECT rather than ASSERT, so every step reports even if the first one fails. The failure message will print the task, the titles actually seen via `::testing::PrintToString(titlesOf(...))`, and the manager output. That way a failure under the emulator clearly reads as a title problem.

The end-to-end radar tests have the same dependency. There `childTitled`/`waitForChild` locate the manager by the "VintorRadars" title and the radar by "vintorradar0". I'll take the manager's pid from the supervisor's "Radars pid=" line. Reading the next such line also gives the restarted manager after a radar is killed, with no need to poll until the pid changes. The radar is then the manager's single child. Title checking moves into its own test there too.

The tests should pin down a few things. Exactly n radars are running after start-up, after a start task, and after a stop task. The `radars` field lists the correct sections in order. Separately, each radar is titled "vintor" followed by its section name, and the title set follows starts and stops.